The batch command always compares every data set against the average of all the sets. Often one file is the known-good or baseline measurement, and users want each other set measured against that file instead. The batch command needs a way to choose data file K (1 up to the number of files) as the reference. A bad K should be rejected with a clear message. Separately, the JSON summary should be the same document the analysis folder writes as summary.json, so that scripts reading either one see identical content.

Right now the batch command fills the options from CLI11. It calls runAnalysisSession, which returns only an AnalysisResult, and then prints either the table or printSummaryJson, a JSON builder local to the batch summary code. The session reads s.dataset slot by slot and now checks s.reference, but batch has no way to pass a reference choice through. The table's last row is always "avg". The analysis side and session now carry a reference, and there is a summaryJson(settings, result) in analysis/summaries.h. Batch should use that rather than keep its own JSON writer, which would drift from summary.json. For that I need the AnalysisSettings the session actually used, so runAnalysisSession gets an optional out-pointer next to the result. That keeps the existing callers, such as the tests that pass only the result, working unchanged.

I'm adding a --reference option with type name K that defaults to 0, meaning the average. The option is 1-based, because users think of "file 2". I validate it only when render isn't parsed and the option was actually given. It must fall between 1 and options.files.size(), and the message states the allowed range using the real file count. Checking app.count rather than reference != 0 is deliberate: an explicit --reference 0 is refused instead of silently meaning the average. After parsing, I copy it into options.reference, which probably ends up in s.reference through the batch UI's loadData.

In the session, the reference is a slot number, while the analysis numbers the loaded sets. Batch fills slots in order, so for batch the two match, but the GUI can leave gaps. The session therefore maps slot to loaded index while counting N_DATA, and it refuses an empty or out-of-range slot before reading any file. The table also has to change: with a reference, each set line says what it is compared against, and the last row reads "ref" instead of "avg". The jsonString and jsonNumber helpers, along with the charconv and map includes, move out of the batch summary. The SummaryInfo header comment should then point programs to summaryJson.

Tests should pin down two things. First, with files in slots 2 and 5 and reference slot 5, both the used settings and the result report reference 2, the reference set's own ADM total is 0, and the read reports carry over. Second, a reference on an empty slot stops with the "reference must be a loaded data set" question and leaves the output folder empty.